The DFA matcher's inner loop takes the general, slower path for every transition that is just one register set but leaves a final state, and it stores the position twice per general transition. These transitions are common, so matching should get faster while giving identical results.

Today prepare_dfa_matcher marks an action SET1 only when its single command copies pos_slot and its flags are zero. Any action with LEAVES_FINAL falls to OTHER, so regexec_dfa runs the final-state bookkeeping, stores the position in regs[a.set] and again in regs[dfa.pos_slot], then runs copies. For an OTHER action a.set already is pos_slot, or else the register of a single set with no copies to run, so that second store is redundant. The same holds in replay, and scan_and_rerun can call run_copies directly once regs[a.set] is set. I also want to document that storing into that slot readies the commands.

I'll add a LEAVE1 kind, used only when flags are exactly LEAVES_FINAL. Any SCANS or RERUN bit keeps the action OTHER. Its fast path sets the register, records fin from a.from and len as pos, then advances. I still need to check that this matches what the general path records on leaving a final state. A test should compare submatch offsets from regexec_dfa against the reference for patterns whose final states are left by a single tag set, including staDFA loops that rerun.